Running the report tool with --version needs a working Qt application, and its output is "r200-report" plus the bare build version. The version text should match what the host program prints, and it should work without any display or platform setup. That way users and support get one consistent answer about which build is installed.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the Qt application, and only then looks in app.arguments() for --version. That path prints "r200-report " followed by R200_VERSION. The host program is also moving to r200::versionText() from platform/core/version.h, and log files will start with that same text. So the report tool should print that too, as "%s\n", and I will drop the version-handling code here.

I will check raw argv at the very top of main with strcmp, before any environment change or QApplication construction. Then asking for the version needs nothing from Qt, and it stays cheap when platform plugins are missing. This needs cstring and the version header. The check matches "--version" anywhere in argv, the same as args.contains did before. --help and -h keep their current handling after the app exists. A test, if one exists, should confirm that --version prints exactly versionText() plus a newline and exits 0.